Two things go wrong around database writes. Change notices such as "orders changed" can go out while the write is still open, so a listener that reads the database does not yet see the change. Notices can also survive a rollback. Separately, while an operation is open, a progress box or nested event loop can deliver a timer or a click from another window, and that write silently joins the open operation. An order taken by phone during a customer import must be saved and announced on its own, and must stay whether the import is cancelled or finishes.

Today a nested `db().write` probably joins whatever operation is already open, as a savepoint. That is right for an operation's own callees, but not for an event a nested event loop delivers in the middle of one. The import's progress box spins such a loop. A timer or click handled there writes into the import's transaction, so cancelling the import would take the phone order with it. Announcements have a related problem: if they are emitted where the write happens, listeners can run before the commit and read stale rows.

For announcements, I want `afterCommit` to queue work on the open operation and run it exactly once, when the outermost write commits. Work queued inside a savepoint that is refused (`Outcome::refused`) or that throws `DbError` is dropped with that savepoint. Work queued by a joined inner write that succeeds is kept. When the outermost write is refused or throws, its queue must be cleared, so the next operation does not inherit anything.

For foreign events, I considered quietly opening a second, independent transaction, but a single connection cannot do that while one is open. Letting the event join is exactly the current bug. So while an `EventDelivery` guard is alive and an operation is open, a write throws `ForeignOperation`. Once the guard is gone, the operation's own callees join as before. If no operation is open, a write started inside an event is a whole operation of its own, and its callees join it. The import then probably has to do its reading and show its progress outside any open write, and the event dispatch path needs the guard installed. Both still need a look.

The tests should pin down several things. Nothing runs before the commit, and the order of what runs is "outer" then "joined". Rolled-back savepoints and rolled-back outermost operations leave nothing behind, and the queue starts clean afterwards. The foreign write throws and leaves no row, while the callee's row lands, which gives exactly two new types. A write inside an event with nothing open commits both its rows.